When a survey is already on both a laptop and the server and gets downloaded again on one side, sync reports it as "already on both" and the new download never travels. Sync should carry such downloads both ways so every archive ends up with the same download history.

Right now syncArchives matches surveys by fingerprint and copies only the ones missing on the other side, whole, with their reading lines and downloads. A survey both archives hold is skipped, so a second download on laptop A stays on A alone. The fix is to compare the surveys both sides hold and add the downloads only one side knows, in both directions, after the whole-survey copies. To find which surveys differ cheaply, I compare a per-fingerprint mark of download_count and last_downloaded_utc. Only for surveys whose marks differ do I fetch the download rows and match them on utc, local, port and files. I don't compare every row of every shared survey. Adding the rows and recounting the survey's totals go in one transaction per survey, so an interrupted sync stays consistent and the next sync finishes the job. Nothing is deleted.

The header comment must say that a survey both had gets the downloads only one side knew. The two-laptop test should store survey 1 again on A with a later time and port COM7 before A syncs. It should then check that A, B and the server each hold exactly one such download, and that the reported counts are unchanged.